The worked-example tests for the optimizer engine only exercise one code path: OptimizeBytes called the default way, which picks whatever scan width the machine is best at. The engine now has several scan widths (scalar, SSE2, AVX2), and a bug in any width other than the one the test machine picks would go unnoticed by these examples. Every worked example, and the full-page check with plain Returns, should run against each scan width the processor supports as well as the oracle. A failure should say which width went wrong. The example table should also be usable by other tests, not just this one.

Right now the file holds its own copy of everything. It has a NoOptions helper, an Option bit enum and a Make function that turns bits into a TCompressOptions. It has the Example struct, the kSame marker and the kPage document. There is a long static table in Examples(), and a local Engine helper that resizes a string to whatever OptimizeBytes returns. The parameterised test runs each row through Engine and through OracleOptimize. The WorkedPage test does the same for kPage under ReturnsInsteadOfAllReturns.

The problem is that OptimizeBytes with three arguments now just forwards to the four-argument form with BestScanWidth(). Each pass (RemoveQuotes, ReplaceLineBreaks, CollapseSpaces, ReplaceTags, ConvertCentres) takes the width. So these examples only ever test the widest path the host supports. On an AVX2 machine the scalar and SSE2 code is never compared against the expected bytes here. The differential test and the fuzzer are being moved to loop over every available width in one process. The worked examples are the most readable statement of the rules, so they should do the same.

I'm going to rely on a shared test header that the differential test already uses. It provides EngineWidths(), the widths the current processor has, and EngineAt(doc, options, width), and I'll use ScanWidthName for the failure message. Each engine expectation becomes a loop over EngineWidths() with the width name streamed onto the EXPECT_EQ. A mismatch then shows which width broke, and one failing width doesn't hide the others. I'll keep one gtest case per example rather than multiplying the parameters by width. That keeps the test names equal to the example names, which stays readable. The available widths also differ by machine, and a parameter list that changes per host is awkward for instantiation.

I'm moving the table itself, with Example, kSame, kWorkedPage, the option bits and MakeOptions, into a shared WorkedExamples header and source. The fuzzer's corpus or other tests can then reuse the same rows, and this file's duplicate definitions go away. The local Engine helper is deleted, since EngineAt replaces it. The oracle test stays as it was apart from calling MakeOptions instead of Make. ReturnsInsteadOfAllReturns stays local because only the page test uses it, and the CR and LF macros stay for that test's expected string. The page constant is referred to as kWorkedPage.

The rows must move over byte for byte. That includes the open choices, such as a break at the very start being deleted, a lone CR becoming empty, and an unclosed webbot ending the CR call. The kSame sentinel with its leading \x01 must keep comparing equal, because the tests rely on matching that exact string. The option bits must keep the same values, and kDefaults must still mean a default-constructed TCompressOptions. Otherwise every row silently changes meaning.

The tests should then pin down that every width gives the same expected bytes for every row, and that the oracle agrees too. On a machine with only scalar support the loop runs once and behaves as before. I should check that EngineWidths() always includes scalar, so that a run can never loop zero times and pass vacuously.